Total sugars are currently judged as if they were capped at a share of the day's energy, the way saturated fat is. The reference behind that cap is the guidance for added sugars, but the food table only records total sugars, and those include the sugars in milk and fruit. So a diet rich in milk and fruit gets flagged wrongly, and a low share gets marked correct on weak grounds. Total sugars should get no verdict at any share, with a clear explanation of why. The verdicts at each boundary should also be pinned down by tests.

Today `esTecho` treats both `Sugars_total` and `Fatty_acids_total_saturated` as ceilings. In `juzgar`, any ceiling key that has a reference gets `Regla::Techo`, and its verdict is `Exceso` when the energy share is above the reference and `Correcto` otherwise. The existing test "sugars below their ceiling" expects `Correcto` with "Within the ceiling set by the reference". The trouble is that the reference describes added sugars, and the table cannot split those out of total sugars. Judging total sugars against it is a category error in both directions.

I could simply drop sugars from `esTecho`, but then they would fall through to whatever rule handles energy-source keys in general, which might be an acceptable range or `SinIntervalo`. That would be misleading in its own way. So I'm adding an explicit `Regla::AzucaresTotales` and checking for `Sugars_total` before the ceiling branch. The share of energy is still computed and kept in `parteEnergia`, because that figure is still useful to show. The verdict stays at its default, which the tests expect to be `SinJuicio`. `explicacionVeredicto` needs a new case for the rule. Its text starts "No verdict: the reference is the guidance for added sugars" and says the table's total sugars include those of milk and fruit. Any other switch over `Regla` in the project probably needs a look too, to avoid missing-case warnings.

The tests should cover total sugars at a low share (8 %) and at a high share (32 %, from Sugars_total=200 against 300 carbohydrate) and expect no verdict both times. While I'm here, I want to pin down the comparison boundaries everywhere. Energy exactly at 90 % and at 110 % should be `Correcto`, and just above 110 % should be `Atencion`. Carbohydrate at 45 % should be within range, and one gram less should be outside it. For fat at 38 %, the result depends on the age group: `Correcto` for group 2 with the 30–40 % range, and `Atencion` for group 3 with 25–35 %.

Saturated fat keeps its ceiling, and the boundary there matters most. A share exactly equal to the reference must be `Correcto` because the comparison is strict, and 20.01 g must be `Exceso`. These checks assume a 1800 kcal total from the macronutrients. I'll pick the amounts so the shares land exactly on the lines.